The struct describing each command-line option is named as though it were a general specification. It is really one row of the option table behind the parser, --help, the manual page and bash completion. The type should be named for what it is, with every user updated, so the code reads consistently and nothing else changes.

The header declares one struct for each entry of the option table: its name without dashes, its value name, a letter, a help line, a hidden flag and a `gives` key. `optionTable()` returns a vector of these, `optionNamed()` returns a pointer to one, and `optionHelp()` takes one by reference. The name `OptionSpec` suggests a free-standing description, but every use in the parser walks the table row by row. I'm renaming the struct to `OptionRow` because it matches `optionTable` and how the parser loops already read. I'm not adding an alias for the old name, since keeping two names would blur the point.

This is a pure rename, so the fields and function signatures stay the same apart from the type. The other places that have to change are the parser loops in `parseCommandLine`, which I'll also rename from `spec` to `row`, and the verb-table test. The .cpp defining these functions probably needs the same edit, and I should grep for any other use. The existing test, which checks that every verb option is found, visible and listed, should pass unchanged apart from the type name.